The prayer report source no longer matches the project's formatting style. Other files are being reflowed to the formatter's line width, and this file has several spots that the formatter either cannot fit or lays out badly. These are the long nested ternaries that pick the Fajr and Isha line text, the Ramadan/Maghrib-plus Isha print, and the loop in the moved-times line built from pairs. A French comment also runs past the limit. I want the file to come out clean under the formatter, and easier to read, with every line of report output byte-for-byte unchanged.

Right now the Fajr case in the observer's switch and the else-branch of IshaLine each choose their format string with a three-way ternary on the TimeRule. Season gives "(Season)", Night gives "(Night_seventh)", and anything else gives "(Twilight)". The strings are written inline, so each statement spans three long lines that sit past the line width or wrap awkwardly under the formatter. The two ternaries are the same shape and differ only in the prayer name, so the duplication and the formatting problem have one cause.

I'll move the six strings into two file-scope arrays next to kLabels, one for Fajr and one for Isha, ordered Season, Night, Twilight. A small helper takes one of those arrays and the rule and returns the right entry. It has to keep the current fallthrough exactly: only Season and Night are tested, and every other value lands on the Twilight string. I'm deliberately not indexing the array by the enum's numeric value. I don't want to depend on how TimeRule is numbered, and I'd have to confirm its order in its header. A plain comparison chain keeps the mapping visible and matches today's behaviour. A comment above the arrays says where each time comes from, and notes that a high-latitude move is reported on its own line.

In the Maghrib-plus branch of IshaLine, the Ramadan choice of format string sits inside the Print call's argument list, which is what makes it wrap badly. I'll lift the string into a local and keep the second ternary, which picks RamadanIshaMinutes or IshaMaghribMinutes, in the call. The arguments, their order, and the following "\n" print all stay as they are.

RuleLine builds its list of moved prayers by looping over an initializer list of std::make_pair values. That's the only reason the file includes <utility>, and the formatter splits it across lines oddly. Three plain if statements in the same order (Fajr, Maghrib, Isha) fill names[] the same way and read more directly, so I can drop the include. The comment listing the French phrasings also goes past the width. I'll shorten its last example with an ellipsis rather than wrap it, because the pattern is already clear from the first two.

Nothing outside the file needs to change for this. The helper and arrays live in the anonymous namespace beside kLabels, and TimeRule is already used here. The other reflowed files are formatting-only and don't interact with this one. I should still check that nothing else in the file used std::pair or anything else from <utility> before removing the include.

A test should pin the exact text. For Fajr and for Isha it should produce a day under each of Season, Night and Twilight and compare the line against the current strings. It should print the Isha Maghrib-plus line both in and out of Ramadan and check the minute count and label. It should also cover the moved-times line for Fajr alone, Fajr with Isha, and all three, so the order and joining stay the same. Any existing golden-output report tests should pass untouched.